The main window's command table points at member handlers of the main window class. Because of this, the main window has to know every subsystem's dialogs through a shared commands header. The match-team entry form also runs each of its slots through its own private error wrapper. We want each subsystem to own its menu commands and to route its slot errors through the shared dialogs, so the main window stays thin.

Today the main window's kCommandes table stores member-function pointers such as &TMenuPrincipal::SaisieEqBSN1Click. Each one goes through a private Executer and a ui/commandes.h header that probably knows every window. The match-team entry form, TSaisieJbsn, has the same pattern in small. It wraps every connection in a lambda that calls its own Executer(std::function). valzoneClick returns false after it has already shown the error, so callers have to check a flag. I want the table to hold free functions of the form void(*)(TContexte&), each declared next to the window that implements it. For this header that means CommandeSaisieEqMatch and CommandeModifierOrdres. The team-entry header gets CommandeSaisieEquipeIni and CommandeModifierEquipe. Connections go through a shared Relier helper tied to ctx_.Dialogues instead of a per-class wrapper. With that, TSaisieJbsn's Executer and its <functional> include can go.

valzoneClick becomes void and throws the error that stopped the calculation, after first showing the levels it has already rewritten. Its callers, probably ValidClick and the command that opens the form, need checking so that a thrown error reaches the dialogs once and is not shown twice. The command functions need some state that used to live on the main window. The loaded team is one piece of it, which I keep on the form as a TGrille member with its headers in row 0, since EqCharge only displays it. That is why texte/grille.h is included here. A test should check that a failing valzone leaves the partial levels visible and then reports its error exactly once through the dialogs.